When the hub does not take a resent text, the resend command tries to put the file back under its original name, but it ignores whether that worked. If the rename back fails, the user is told nothing was resent. They are not told that the file is still stranded under the resend name. The command should say so, give the reason, and tell the user to rename the file by hand.

In run_resend, when hand_to_hub returns nonzero, the code calls rename_no_replace(resent, plan.file) and discards its result. It then warns that the hub did not take the text and returns kExitFound. The comment claims the file keeps its name for another try, but that only holds if the rename succeeds. It uses a no-replace rename, so it can fail, for example when something already sits at plan.file, or for an ordinary filesystem error. When it fails, the file stays under the resent name and the next resend probably will not find it.

I'll emit the "did not take" warning first and then attempt the rename, so the extra warning reads as a follow-up. On a nonzero return I'll warn with both paths and std::strerror(errno), and tell the user to rename by hand. The exit code stays kExitFound. errno must be read right after the rename, before any other call can change it. The file needs the headers for std::strerror and errno. A test should force the rename back to fail, for instance by pre-creating plan.file, and check that the warning names both paths.